The USB bridge decides for itself which I2C bus it runs on. It reads DEMODCTL_I2C_BUS from the environment and probes sysfs on its own, so the bridge code is tied to that choice logic. Tests have to set process environment variables or use a separate back door to hand it a fake bus. The bridge should instead take whatever bus the program's assembly gives it, and it should only open, trace and drive that bus. Other callers should also be able to report an open failure the same way the bridge does.

Today UsbBridge holds a sysfs_root and, in open_device, calls open_chosen_bus(parse_bus_choice(getenv(kBusEnvVar)), sysfs_root_, &error). It then builds an optional TraceLog from DEMODCTL_I2C_TRACE and hands both to open_bus, a public method that also serves tests as a way to inject a bus. That gives two entry points, and the bus policy sits inside the backend. I want the constructor to take a BusOpener, a std::function that returns a unique_ptr<I2cBus> and writes a one-line reason into *error. open_device calls it, or treats a null opener as a failure. The choice logic then lives in cli/bus_choice.h with the program's assembly, and the bridge drops its include of the old choice header.

With the opener in place, open_bus has no reason to exist. Its body folds back into open_device: it sets trace_ directly, moves the bus into device_, wraps it in TracingBus when there is a trace, and returns kOpened. When TraceLog::create fails, open_device returns kOpenFailed before device_ is set, so is_open() stays false. trace_ may still hold whatever create returned, which is null. The trace failure now reports only create's error instead of prefixing the path. This probably relies on create's message already naming the file, and I still need to check that. report_open_failure moves out of the anonymous namespace and gets a header declaration so other code can share the DEMODCTL_VERBOSE-gated message. I2cDevBus::open now fills in a reason, and that error flows through the opener.

The tests change too. They use a helper that wraps a bus in a one-shot opener, and the open-failure table builds openers from parse_bus_choice instead of setting kBusEnvVar. A test should also pin down that UsbBridge(nullptr) fails calls without crashing.